When the last video goes away, whether by deleting it or by switching to a patient ID with no videos, the picture turns light blue. The slider position and the time text of the old video still stay on screen, and the player may keep going. Nothing of the previous video should remain visible.

Today VideoManagement has its own showEmptyPicture. It stores a one-pixel frame of RGB 200, 200, 255 into the DisplayFrame it holds in ManageWindow, then asks the video port to repaint. CTolvek2Dlg::setIdCommand has a second copy of the same store-and-update for an ID without videos. Neither copy stops the player, resets the slider or clears IDC_TIME_TEXT, so the old video's position and time stay on screen. Patching both copies would leave two places that must stay in sync. Instead I move the whole "no video" state behind PlayedVideoPort as showNoVideo. The dialog implements it: it stops the player and waits, resets and redraws the slider, clears the time label, stores the blue pixel and updates the live view.

That is why VideoManagement no longer needs DisplayFrame. The display field comes out of ManageWindow along with its forward declaration and include, and the aggregate initialiser in wireListsAndPlayer shrinks to match. In the dialog, m_playback may be absent, so the player and slider steps run only when it exists. A test should cover the set-ID path after a frame has been shown. It should check that the frame is blue, the time text is empty, currentFrame is 0 and rangeEnd equals sliderLength.